Several benchmark files each carry their own copy of the code that reads /proc/self/status and resets the peak resident size through /proc/self/clear_refs, and the copies have drifted apart. They differ in function names, in whether a failed read returns -1 or 0, and in whether a failed peak reset is checked at all. The report-sort benchmark should measure its peak memory the same way the others do, from one shared definition.

Right now the report-sort benchmark defines its own statusKb, which returns -1 when the status file can't be read, and its own resetPeak, which writes "5" to clear_refs and reports whether that write succeeded. Around reports::Sort it reads VmRSS before, then takes VmHWM minus that as peakKb, but only when the reset worked. The print-preview and workbook-reader benchmarks do the same thing with their own statusKiB, and one of them already wraps it in a PeakMeter class. All of these are being switched to a shared vt::bench::PeakMeter in peakmeter.h. That class resets the peak and records the starting RSS when it is constructed, exposes reset(), and reports the growth in MiB.

Here I construct the meter in an if-with-initializer, so it lives only around the sort and the reset stays a guard. If the reset fails, peakKb is left untouched, as it is today. This benchmark reports kilobytes, not MiB, so the header needs a kib() accessor next to mib(). I don't want to divide back from MiB here. Once the local helpers are gone, the QFile include is probably unused in this file and needs a look. A sanity check worth doing is that peak_kb stays non-negative and stays comparable to the values the old code gave.